This small test program, which opens the real main window from command-line arguments, does not follow the project's formatting style. One registry call runs past the line limit and a lambda is squeezed onto a single line. Bring it in line so formatting checks stay clean, without changing what it does.

Right now `main` builds a `KalvenaApplication` and a `test::TestEnvironment`, and writes the `Path` and `MinimizeToTry` settings. It then sets up a `Tf_MainForm` whose `isReachable` always returns false, and shows it. The problem is only in how two lines are laid out. The `RegWriteString` call with `AppPaths::executablePath()` is too long for the column limit, and the `isReachable` lambda sits on one line. The formatter settings probably want short lambda bodies broken out. I'll wrap the call after the value name and put the lambda body on its own line, and leave the logic alone.

The test code around it is moving to a shared main-window fixture, so I could rewrite this program on top of it. I'm holding back. This program takes its list from `argv[1]` and writes to a path from `argv[2]`. Its reachability check treats every address as unreachable, while the fixture counts loopback addresses as reachable unless online is set. Switching would quietly change behaviour. What a check should confirm is that the program behaves exactly as before and that the formatter now reports nothing for this file.